Long document commands, such as building or solving a classic pyramid or searching for the best or worst translation, give no sign of being busy. The application should show a wait cursor during such work and always restore it afterwards, a failure included. Tests should be able to check that it does.

The port interface gains BeginWaitCursor and EndWaitCursor, counted by levels, with empty defaults for the headless port. A WaitCursorScope holds one level and ends it on every exit path, including a throw. The Qt port posts both calls to the interface thread in order. This file is the recording test port. Today it records progress texts, own dialogs and status history, but it has no record of the cursor, so a test cannot tell whether a command began the wait cursor or whether every Begin was matched by an End.

I override both calls. Each one adjusts a counter, m_waitCursorLevel, and appends the new level to m_waitCursorLevels. WaitCursorLevels() returns that sequence, and WaitCursorLevel() returns the current level. Keeping the whole sequence, not only the final level, lets a test tell "never began" (empty) apart from "began and ended" ({1, 0}). It also shows nesting and an End with no matching Begin, which would drive the level below zero. Tests should pin down that a pyramid build or a translation search ends with the sequence {1, 0}, and that a command that throws still leaves the level at 0.